The Linux run-after test, in the case where a non-executable file is opened through a fake xdg-open, is flaky. The test sometimes reads the output file while it is still empty. It should only ever see the complete opened path, so that CI results can be trusted.

The fake xdg-open is a tiny shell script: printf '%s' "$*" > opened.txt. The shell creates opened.txt when it sets up the redirection, before printf writes anything. The test reads the file as soon as its name appears. That lets it catch the file between creation and write, see empty or partial content, and fail now and then. The cause is that the file's existence is taken as a sign that the write has finished.

I could add retries or polling for non-empty content on the reading side. That is fragile, and it changes the waiting logic, which other cases probably share. It is simpler to make the fake opener publish the file atomically: write to opened.txt.tmp, then mv it to the final name. A rename within the same directory is atomic, so when the name appears the content is already complete. The && stops a failed printf from publishing an empty file. The assertion on the opened path stays the same.